The VirusTotal lookups (URL, IP, domain, file) let the user set a request rate, through a spin box in each options dialog and a "vt_requests_per_minute" setting. That is more than we want to support: the pace should be fixed. The URL lookup should wait 20 s between requests. The other lookups should keep a public key's 4 per minute, which is 15 s plus its margin. A node with nothing to look up should be followed by a short 150 ms pause, except in the URL lookup. The dialog and error wording should say "provider", and the form rows should read "Provider (VT v3)" and "Clé API".

Today each VirusTotal member's options dialog has a "rateSpin" preset to 4. The run spaces requests from whatever the spin box holds, and a configured "vt_requests_per_minute" under "kalvio" can override it. The pace test covers this with rows for a typed premium rate of 30, spaced 2040 ms, and a configured 120, spaced 520 ms. It also checks that a skipped node adds no pause at all: there is exactly one recorded pause, and the gap between the two server requests equals the spacing exactly. The dialog test reads the spin box's value "4" as part of what the dialog shows when it opens.

The need is to drop the user-controlled rate altogether, not to fix a bug in it. Once the spin box and the config key are gone, each member's pace comes from the member itself. For URL that is 20000 ms. For IP, domain and file it stays 15300 ms, a public key's 15 s plus its margin. Other components are being cut back the same way: the HIBP dialog loses its provider field and rate spin box, the config tests lose serviceRates, and the sample download drops its configurable zip password in favour of the fixed "zoblatin". So I won't keep a hidden config fallback for the VT rate either. Removing the knob in one place while leaving it in another would be inconsistent.

The new behaviour on skipped nodes needs care. In IP, domain and file runs, a node without a key to look up is now followed by a 150 ms pause. The URL lookup does not pause there. The order matters. The spacing wait, counted from the first request, is recorded at the end of the failing node. The skipped node's 150 ms pause follows it. The next request leaves only after both are over. So the observed gap between requests is the spacing plus the skip pause. Because two timers now add up, I'll allow a tolerance of 3 ms rather than demand exact equality. The first recorded pause keeps its existing check: above the spacing minus 1000 and at most the spacing. The second must be recorded as the pair (150, 3). Its second element is 3, the same value the sample download's 200 ms pause carries, though what it stands for is unclear to me.

The wording also changes. The unknown-format error becomes "Format provider inconnu (attendu VT v3)". The IP dialog's provider placeholder becomes "URL provider (utiliser %1 pour l'IP)". The dialog's form labels should include "Provider (VT v3)" and "Clé API". Rather than pinning every label's position, I'll collect the texts of all QLabel children and require both strings among them. That keeps the test robust if the help label or other labels move.

In the test file, the pace data drops the typedRate and configuredRate columns and adds skipPauseMs. The fixture's requestsPerMinute assignment and the ScopedConfig setup go away. The dialog snapshot loses the trailing rate value. The VtRunFixture probably still has a requestsPerMinute member, which should go along with the spin box, and the shared includes may need a look once ScopedConfig and QSpinBox are no longer used here.

The tests should pin down four things: the per-member spacing, the presence or absence of the skip pause, the sum of the two in the request clock, and the new strings. The cross-run test of a public key's 4 lookups a minute should still hold. Its comment mentions a URL run followed by a file run, and with URL now at 20 s it probably needs a look to be sure its expectations still match.